kv_file_rename is meant never to replace an existing new_path. On file systems without RENAME_NOREPLACE, it currently falls back to a checked plain rename for folders, which can still replace a folder created just after the check. It also ignores ENOTSUP and can leave a file under both names. The function should never replace anything, in every case, so the application's own no-replace moves can depend on it.

Today kv_file_rename tries renameat2(RENAME_NOREPLACE). It falls back only on EINVAL or ENOSYS, so ENOTSUP from a file system that lacks the flag is returned as a plain failure. In the fallback, a non-folder goes through link then unlink. If the unlink fails, the file keeps both names. A folder gets an lstat of new_path and then a plain rename(), and an empty folder made between the two would be silently replaced. SafeFile::renameNoReplace holds its own copy of this logic: it already accepts ENOTSUP and undoes the link, but it removes new_path without checking what it now names.

I'll accept ENOTSUP as a fallback trigger. A folder will return renameat2's error instead of being moved, because no check followed by a rename closes that gap. For other types I'll use linkat, and if unlink(old_path) fails, remove new_path only when lstat still shows the same st_dev and st_ino. I'll then return the unlink error. SafeFile then simply calls kv_file_rename, and the header comment documents these rules, including fs.protected_hardlinks.

Tests should make renameat2 fail in a forked child with each of ENOTSUP, EINVAL and ENOSYS. They should cover files, symlinks and folders moved to a free name, onto a file, onto a dangling link and onto a folder. Two expectations need pinning: a folder is refused in the fallback, and glibc probably reports a missing renameat2 as EINVAL.